The FFmpeg image codec is tied to the application's pixel-buffer class. It takes and returns that class directly, so callers such as the image codec benchmark must include the codec itself instead of going through the media layer. Image coding should depend only on the media module's own picture types. Callers should also be able to ask cheaply whether some bytes begin a picture the decoders can read.

Right now `QvFFmpegImageCodec::encode` takes a `QvPixelBuffer&` and `decode` hands back a `std::unique_ptr<QvPixelBuffer>`. That means the codec has to build the host's buffer class itself, and the two cannot be separated behind `QvMediaModuleAbi.h`. I'll have `encode` take a `const QvMediaPicture&`. `decode` will take a `QvMediaPictureMaker` plus a context pointer, so the host allocates a picture of the image's size and the codec only fills it. Returning raw bytes with the dimensions would also cut the dependency, but it adds a copy of every decoded image. The `kMaxPixels` bound has to be checked before the maker is called, so a hostile header never drives the allocation. For detection I'll add a fixed-size prefix bound and a `recognises` check over the bytes. It must cope with inputs shorter than that bound and with empty input.

The benchmark moves to `QvTheMediaLayer().encodeImage` and `decodeImage`. The layer and the codec's source file need matching changes, which I still need to trace. Tests should pin down a JPEG and PNG round trip through the layer, recognition of real headers versus junk, rejection of oversize images before the maker runs, and the unknown-compression message.